With the 地区拼音 option, entry ranking and directory search treat a query whose last syllable is unfinished as naming the whole place, so a half-typed name jumps to the top as if typed in full. Only full syllables should earn that preference. The exact search should keep accepting an unfinished last syllable.

A PinyinQuery built with PinyinMatch::Whole sets m_exact. Inside spell, the step lambda moves reached positions along a[id] by the syllable length. Whenever a position is in p[id], it also sets done. That p[id] branch is what lets the last syllable stop partway. rankEntryRows and searchDirectories both build their "whole" query with Whole, so the "names it whole first" ordering inherits that leniency. I can't just drop the branch, because the exact search depends on it. So I'll add a fourth mode, WholeSyllables. It keeps m_exact and sets a new m_complete flag that turns off the p[id] shortcut, and only those two call sites switch to it.

Start and Anywhere never set m_complete, so they keep matching partial endings. Whether initials still reach done by another path under WholeSyllables still needs a look. Tests should check that a half-typed last syllable no longer ranks a name as whole, that full syllables still do, and that exact search is unchanged.